When a project sits in a folder with a long name, exporting runs all the way through building the panoramas and only then fails, because the archive cannot hold some of its entry names. A project opened from a read-only folder also gets no warning before export. Both should appear as findings in the pre-export check, before any slow work starts. The folder-name finding should give the name's length, the most that fits, and the entry that cannot be stored, and tell the user to rename the folder, reopen the project and export again.

Today Property::checkExport only gathers building-level findings, such as duplicated building names, plus whatever each building reports. Nothing in it looks at the archive the export will write. A project folder whose name is too long for a tar header therefore only fails once the writer reaches that entry, which is after the panos are built. The read-only case is already known to the model, because the load logs readOnlyFolderText() and skips saving when isReadOnlyFolder() is true. So checkExport can report it with the same text at the same severity as the other blocking findings.

For the name check, I build the entry names the export itself uses, from archiveNamesFor(folder).entryPrefix. I want the real names, not just the folder name's length, because TarWriter::acceptsName is what decides whether a name fits. The names are the project file, the log file, and each scan's preview under its exportLabel. I only include panos that already have a storedId and are not on the pictures floor. A check must not issue ids, and scans without one cannot be named yet. I leave asset names out on purpose: the export skips an asset file it cannot store and carries on, so such a file should not block the export.

The message needs the folder name's length. I get it from the entry prefix with its last character chopped, so it counts what the archive sees. The limit I give is tarheader::kPrefixSize. I report only the first name that fails, since renaming the folder fixes them all. Tests should cover three cases. A folder whose name just fits gives no finding. A longer one gives exactly one finding naming the project-file entry. A short folder with a scan gives none. A read-only folder should add its finding whatever the folder name is.